When svf2qsvf is run with -tck, it counts RUNTEST waits in clocks at that TCK. qsvfcheck cannot be told this. It converts RUNTEST times using the SVF file's FREQUENCY, or 1 MHz when there is none, so a correct stream shows up as a mismatch. Users need a way to give qsvfcheck the same TCK, so a check matches how the stream was built.

checkStream builds a Check, and Check opens one SvfReader per SVF file with an SvfOptions. Those options carry only skipTdo, the scan-size limit (8 bits per stream byte plus 64) and the file's chain placement. The reader has no way to learn the clock the stream's waits were counted at. Per the options comment, it falls back to the file's FREQUENCY, else 1 MHz. So a stream built with svf2qsvf -tck would probably be reported as having different waits. I'm adding an optional Decimal tck to SvfOptions and passing it through checkStream and Check's constructor into every reader. It is one clock for the whole stream, not per file like chains, because the player runs at a single TCK. The header parameter defaults to std::nullopt, so existing callers behave as before.

The command line needs a -tck parser that accepts forms like 2.5e6, 10MHz and 500kHz and rejects anything below 1 Hz. The usage text needs the new option. The reader itself probably still needs a look to make sure it uses tck ahead of FREQUENCY. Tests should pin down three cases: a stream built at a non-default TCK passes only when -tck is given, omitting -tck keeps the old result, and bad or sub-1 Hz values are refused.